Error messages from the CIF atom-site and cell parsing wrap labels and bad values in plain single quotes. When a label or value itself contains a quote, is empty, or has odd characters, the message reads ambiguously. Quoting should be consistent and unambiguous across all these messages.

Right now read_row builds "the row of atom '" + row.label + "'" when a loop ends mid-row. to_site does the same for the atom label and for the offending fractional coordinate text in its "expected a number, found '...'" message. The cell parser in another file builds its own quotes around found.text too. If a label contains an apostrophe, which is common in CIF names like C1', or if the bad text is empty or has whitespace, the reader can't tell where the value ends. Each call site invents its own quoting.

I'll route all of these through one in_quotes helper instead of patching each concatenation with ad-hoc escaping. That way the quoting rule lives in one place, and any other message that echoes user text can reuse it. It is probably worth checking the rest of the parser for hand-built quotes. Tests should pin the exact text for a label holding a quote character and for an empty or non-numeric coordinate. They should also confirm that the line numbers and FailureKind::BadValue stay unchanged.